Several dialogs, including the contact card, the contact alarm list, the cleaning window, the import wizard and the contact export, repeat the same null-guarded lookup of the main shell to centre themselves on the main window. Each one also pulls in shell headers only for that. Centring on the main window should be a single call, so that behaviour stays consistent across dialogs.

Each of these forms currently calls DialogPlacement::CentreOn(this, MainShell() ? MainShell()->MainWidget() : nullptr). That means each one includes shell/MainShell.h and shell/ShellWindow.h only to reach the main widget, and each one repeats the null check. DialogPlacement already owns placement, and TieToMainWindow there already fetches MainShell() itself. The natural fix is a sibling helper, CentreOnMainWindow(QWidget*), that does the lookup once and passes either the main widget or nullptr to CentreOn. With it, the forms can drop the two shell includes. I keep CentreOn with an explicit owner because other callers may still want a different owner.

The behaviour has to stay the same. When there is no shell, CentreOn still receives nullptr, as it does today. frmContact keeps its m_placed guard in showEvent, and the comment about a small opener near the screen's edge still applies. A test should check that a dialog opened with and without a main shell ends up where the old expression placed it. I still need to check whether the removed includes supplied anything else to these files.